When a service check goes to a role's printer and its copy goes to the duplicate printer, the check is laid out on paper twice within one dispatch run, even though both read exactly alike. That wastes time on every dispatch. An identical check should be laid out only once per run.

Today PrintServiceCheck builds a fresh RenderedReport from the chosen template, the data and the photo folder every time it prints. The copy for the duplicate printer therefore repeats the full layout work. DispatchRun already lives for the whole dispatch, so it is the natural owner of a per-run cache. I give it a method that returns a reference to a laid-out report, keyed by what actually decides the output. That key is the template name, the expanded template text (ExpandTemplate of report and data) and the page geometry: width, height (or -1 when absent), margin and number line. Keying on the expanded text instead of on the order or role means two checks reuse a layout only when they really read the same.

Entries are kept as unique_ptr in a vector so returned references stay valid as the vector grows. A linear search is probably enough for the handful of checks in one run. The key leaves out ReportResources. Since the photo folder comes from the terminal's paths on each call, that is probably fine, but it needs a check. Tests should pin down that two identical checks share one layout, and that a different text or page size gives a separate one.